The `where` command's CLI tests only use small synthetic picture files. Nothing checks it against the sample pictures the project ships. We want a test that unpacks the samples and runs `kestrel where` on each picture. Pictures that have a capture time should produce a clean position report with no warnings. The reports together should cover each satellite the samples come from.

The existing WhereCli tests build their own inputs. One example is the picture without a capture time, which must print nothing and leave the file unchanged. That checks the plumbing but not real downlinked files. I plan to add a plain TEST that runs the samples program (KESTREL_SAMPLES_PATH) into a ScratchDir, then iterates over the directory and runs the CLI's `where <name> --no-stamp` on each entry, with the scratch dir as the working directory. I skip WiSP.* and *.ACT files because they are support data, not pictures. Some sample kinds carry no capture time, so an empty stdout is allowed, but the exit code must still be 0.

For a non-empty report I assert three things: there is no "WARNING", the text " kilometres\n        from " appears, and the satellite name is taken from a fixed offset, substr(23, 5). The set of names must equal KO-23, KO-25, POSAT and UO-22. A fixed offset is brittle, but it pins the report layout, and that is part of the point. The test needs filesystem, set and string includes. The CMake definitions for both paths probably need checking.